The code's formatting is inconsistent across the project. Trailing comments are sometimes set two spaces after the code and sometimes one, and long declarations and expressions wrap at different widths. Bring everything into one consistent style so that formatting-only noise stops appearing in reviews and later edits produce clean, small differences.

In this header the Glyph struct's field comments are padded so that each starts two spaces after the longest declaration. Elsewhere in the project, some trailing comments already sit one space after the code, for example s_turnGiven's. Some wrapped signatures break well short of the width other lines use, and one cast expression runs past it. The cause is probably a missing or differently configured formatter: the files were shaped by hand, or by settings that disagree. I want a single column limit and a single rule for trailing comments, applied everywhere, so the results do not depend on who last touched a file.

For Glyph, this means dropping one pad space so the aligned comments start one space after the longest fields, height and offset. Nothing in the struct's layout or meaning changes. Other files get the same treatment: signatures and expressions are rejoined or rewrapped to the new width. No test pins down behaviour here. Building the project and running the existing tests should be enough to confirm that nothing but whitespace moved.